The benchmark has two gaps. Its worst-case play measurement never covers the end-of-round fade, where the whole field is blended over black, so the heaviest frames a player can see go unmeasured. And when front-end screens (title, controls, credits, score screen) allocate, the report gives no hint of which code asked for the memory. I want the fade case timed alongside the dip and plain cases. I also want each screen's allocations broken down by the calling function, so that regressions can be tracked down.

Today measureWorstCase takes only a dip flag and passes it to WorstCaseField::refill. refill always sets end_counter to -1, so runPlayFrame never reaches the fade path. I'll add a fade flag next to dip. When it is set, refill cycles end_counter through the fade span instead of holding it at -1. runPlayFrame adds one before it uses the counter, so this probably gives counters 1 to 63. The round then ignores input, which matters for how the frame is read. This keeps the same warm-up loop and the same FrameStats begin/end bracket around playPass. It costs one more call in runWorstCase, with the dip fixed to true so the fade sits on top of the existing worst case, plus an informational row with no target. The header and the refill comment need to match the new signature. Every existing caller must pass false so its numbers don't change.

For the front-end, I'll add a one-pass tracer that mirrors measureFrontEnd's setup. It puts the mouse over the first item, sets screen_timer to firstTimer - 1 because frontEndPass adds one, and sets fade_alpha to 256. Then it wraps a single frontEndPass in AllocationCounter tracing. Afterwards it clears back_buffer and resets screen_timer to 0 so the measurements that follow start clean. Grouping callerOf entries in a map gives a stable, sorted line for each screen. main calls it for the four screens under the "screens" option. A check should confirm that the fade frames actually draw the blend, and that the tracer's total matches traceCount.